Reading one key from a directory block should cost only that key. It must still refuse any entry that a caller could not safely follow inside the block. The index must be in range. The block must really be a directory block. The key array must fit in the block. The entry's record must lie after the header and key array and end inside the block. Its length must be between the record size and the record size plus the name limit. Callers trust what comes back, so a corrupt block must fail the read rather than point them outside the block.

There is already a test named ReadingEveryKeyOfABlockDoesNotCheckTheWholeBlockPerKey. It pins down that `xrbt_dir_get_key` does not re-validate the whole block each time it is called. That brings a risk. Once the whole-block pass is gone, whatever the per-key path checks is the only protection a single lookup has. I need to confirm that path checks everything a caller relies on, and keep it that way with a test.

For one entry, the things that matter are these. The block type at offset 2 must be the directory type. The entry count at `XRBTDD_ENTS` must give a key array that fits after `XRBTDD_HDR_SIZE` within the block size. The index must be non-negative and below the count. In the entry itself, the u16 at +4 is the record offset and the u16 at +6 is the length. The offset must point past the header and the key array, not into them, and the record must end inside the block. The length must be at least the fixed record size and at most that size plus `XRBT_DIR_NAME_MAX`. Checking these directly in `xrbt_dir_get_key` stays O(1) per key. I prefer that to calling the full block validator, which would undo the cost property the earlier test protects. I should look at the current checks and add whichever of these are missing.

The test should build a real block by inserting one entry with hash 7, name "name" and an 8-byte record through `xrbtree_insert`. It first confirms the sound block reads back as hash 7 with length 12. Index 1 and index -1 must both be refused. Then, on a fresh copy each time, it overwrites one u16 to make each fault alone. The faults are a record at 512 minus 8, a record at the key array start, a record at offset 4 in the header, a length of 7, a length one above the limit, an entry count one past what fits, and a block type of `XRBT_TYPE_PB`. Each must return -1. A scoped trace names the failing case.